The history export (CSV, JSON and text) leaves out running hours. Hour readings, meter replacements, hour intervals and postponements in hours cannot be seen in it. They should appear as extra columns. A vessel that has no hour counters should still get exactly the export it gets today, so that existing files and tools keep working.

Today each history entry becomes a fixed HistoryRow with kHistoryColumnCount fields. HistoryCsv writes a header from kHistoryColumns and one record per row, and the JSON and text writers loop over the same row. No field holds the entry's hours, hoursNew, intervalHours or postponeHours. I will add a second, separate group of four hour columns, each with its own header names and JSON keys, and a function that builds that group for an entry. A helper decides whether any entry in the list has hours, probably through HasHours from the vessel-hours model. I keep these columns apart instead of widening HistoryRow, so calendar-only exports are left exactly as they are.

The choice is made once for the whole list. Every row then has the same number of fields, and a calendar entry gets empty cells in the hour columns. In JSON those cells become null, and filled ones are written as number text. A postponement of zero counts as empty. A test should check three things. A list with only calendar entries has no "Hours" header. A mixed list has the four headers and a reading row with 1234.5. The calendar entry's row has as many commas as the header.